Printing a batch of client reports on a computer with no printer gets nothing out. The user wants such a batch saved instead as PDF files in a single folder. The folder should be asked for once, then the user should be told how many reports were saved and where. A single report saved as PDF should also use the system's paper rather than a fixed default.

Today PrintReports makes all the reports first, prints them one job each, and removes the work files. It has no path for a machine without a printer. SaveReportAsPdf asks for a single file path and renders with DefaultPaper(). For a batch, asking for a path per client would be tedious. So without a printer I ask once, with a Yes/No box, whether to save PDFs in a folder instead. Then I ask for the folder, suggesting the folder remembered in the ini, or the home directory when none is set. Each client goes to "Client N report.pdf" there. Afterwards one message reports the count out of the total and the folder. The function returns the number printed or saved, so a No or a cancelled folder dialog returns 0.

The header comments need to say all this. The settings need a getter and saver for the PDF folder, and the printer interface needs a folder dialog. A test should pin down several things: one folder question per batch, only the chosen clients' files written, no print jobs, the exact summary text, and the folder remembered in the ini.